The vantor-load command-line test carries its own long, hand-built list of invalid invocations, and the gateway and trace tests each keep near-identical lists of their own. When a shared option such as a TLS flag or the host address changes how it is refused, every copy has to be found and edited, and they drift. The tests also spend a lot of space on argument lists laid out one token per line. I want the refusal cases kept in one shared place, every current refusal still checked, and the remaining test code short enough to read at a glance.

Right now ShowsHelpAndRefusesBadCommandLinesScriptsAndOutputBeforeConnecting builds its refusal cases inline. It covers a block of bad options: first-id 1000, duration 0, a non-numeric ramp, negative think, an unknown flag, a non-numeric max-p99, negative max-errors, an unwritable JSON path, and a bad script. Each of these gets a common prefix of host 127.0.0.1:1, two terminals and the warehouse script. After that come cases with no arguments at all, with the script missing, with the port missing, with zero terminals, with a script file that does not exist, with an unresolvable host, with an IPv6 address given without brackets, and with a malformed TLS pin or a missing CA file. All of it goes to ExpectRefused with the "vantor-load: " prefix. The gateway and trace tests hold the same kind of list, with the same TLS and host rows repeated.

I plan to move the fixed rows into a shared table that testing_support::ExpectRefusedRows reads for the program it is given. The three test files would then call it with only the binary path. The headless test is already moving toward data-driven sessions from a text file, so a table fits. The other option is a C++ helper that returns the common TLS and host rows. That would still leave each program's own rows in code, and it would keep the prefix-insertion trick that makes the current list hard to read.

One row cannot go into a static table: the bad script. Its path is made at run time under testing::TempDir(), and the test writes its contents, including a key no terminal has. So I keep that one inline with ExpectRefused. Its shape stays exactly as before: the warehouse script first, then a second --script pointing at the bad file. I also add a comment explaining that it must be refused before connecting. The old note said port 1 accepts nothing, so a run that did start would outlast the wait. That reasoning still holds for this row and for every table row that uses that host, so the table should keep 127.0.0.1:1 wherever a run could otherwise start.

In the report test, the vantor-load invocation is currently laid out one token per line. I rebuild it as a vector: the threshold flags first, then the executable and the run options inserted in front. This keeps the exact order the child sees, from executable through --json, followed by max-p99, max-errors and max-reconnects, and it lets the formatter pack the tokens. The gateway fixture gets the same treatment, with its base arguments inserted ahead of `more`.

The main thing to check is that no refusal case is lost in the move. The table has to carry every row listed above for vantor-load, and the helper still needs a look to confirm it checks a nonzero exit and the "vantor-load: " prefix the way ExpectRefused did. The bad-script case should still fail before any connection is attempted.